The read and write sequences report their messages through a message-box interface that also allows yes/no questions. The CLI progress reporter has to pretend to answer those questions with a "safe" No, and the read-back code runs its own fake box to capture the first error. No sequence actually needs to ask anything. The sequences should instead tell their view a message, made of text and a title, with no answer returned. The CLI should print that message on its own line, exactly as it prints the messages today.

Right now CliProgress inherits MessageBoxes along with ReadView, WriteView and ConsoleTranscript. Its Show clears the bar, prints the text, redraws the bar while a step is running, and returns No for YesNo and Ok for anything else. The tests check both answers, including the "Exit?" question that expects No. That question only exists because the interface permits it. The read-back has the same pattern: HeldBoxes keeps the first text and gives the same canned answer. So the messages are really one-way notices. I want the views to receive a Notice carrying text and title through Tell, and I want the boxes slot taken out of ConsoleSession.

I could keep Show and simply ignore its return value, but that leaves every implementer responsible for choosing a fake answer. Putting Tell on the views moves the messages to the place that already receives status and progress. With that in place, HeldMessages can wrap the caller's ReadView, forward every look and progress call to it, and swallow only the notices, keeping the first one as the read failure. CliProgress can derive from a QuietReadView and drop seven of its eight empty overrides, keeping only SetStatus as a no-op for WriteView.

The test recorders also have to change. RecordingReadView and RecordingWriteView take a shared RecordingBoxes and turn each Tell into a Show with Ok/None, so a rig still keeps a single ordered record of messages. For this file, Tell({"Timeout", "Error"}) must produce the same plain and bar output as before. That means the message text goes on its own cleared line, the bar is redrawn underneath while a step is running, and the title is never printed. The test that checked the answer to a question goes away, because no answer exists anymore.